When the APRS window replays a log whose file has a line longer than the text reader accepts, the user gets no sign of it. The replay stops partway and nothing says why. What we want: the lines before the long one are still applied, the window ends cleanly with no busy state left over, and a message box names the file and the line number.

The replay core already reports this case. ReplayAprsLog takes an error out-parameter and fills it with LineTooLongText(path, line, kMaxTextLineBytes) when it meets a line over the limit. The lines before that one are still applied, and the error stays empty for a whole log. What I still need to check is the APRS window. Its replay button (Command6, after a file dialog) probably calls the replay and drops that error. I will make the window show any non-empty error through the UI message-box seam once the replay returns, and only after gBusy has gone back to zero. The GPS window, the city list and the preferences mirror list get the same treatment, so each reader reports the same text the same way instead of each window inventing its own.

The window test writes one good line, then a run of kMaxTextLineBytes + 1 characters with no line end, so the long line is line 2. It deselects list entry 3, answers the dialog with the path, clicks, and pumps events. It captures message boxes by replacing msgBox under a SeamGuard. It then checks three things: unit 4 holds N0CALL, exactly one box appears with LineTooLongText(path, 2, kMaxTextLineBytes), and gBusy is 0. The test needs core/helpers.h and core/ui.h.